Asking for the path of "settings.json" (or "consent.json") creates the app's data folder as a side effect, even when the caller only wants to read or locate the file. Looking up a path should leave the disk untouched, and the folder should be created only when something is actually saved.

Today settings_path is documented to create the data folder, with its parents, on the way to returning the path. That means load_settings, which never fails and falls back to defaults, can still create directories just by reading. Anything that only wants the location does the same. The consent header has the same pattern in consent_path, so I am fixing both together. I want the path functions to be pure lookups ("nothing is created") and the writers, save_settings and save_consent, to create the data folder first when it is missing. Save is the only place a folder is really needed. It already reports "unknown path" or the operating system's error text on failure, so a directory-creation error can come back through that same Status.

I considered keeping creation in the path function and adding a separate non-creating variant. That would leave two near-identical entry points, and loads would still depend on picking the right one. Moving creation to save is simpler. The implementations, and any caller that relied on the path function having made the folder, still need a look. Tests should confirm that settings_path, consent_path and both loads leave a missing folder absent, and that each save creates the nested folder and writes the file. For consent, the save writes "consent.json.tmp" and renames it over "consent.json", so the tmp file also needs the folder to exist first.